A finger that lands on a button or other child inside a scrollable area stays with that child for the whole touch, so the area can't be dragged from its content. A container must be able to take a touch from a descendant once the finger drags, and that descendant must learn it lost the touch.

Today UIWindow hit-tests a touch, records the owner in owners_, and sends every later phase straight to that owner. Ancestors never hear about it. A scroll view holding buttons therefore can't scroll when the finger starts on a button. I am adding a virtual hook, observeTouch, to UIView. It defaults to false, so existing views behave as before. The window shows each phase to the owner's ancestors, innermost first. An ancestor that answers true becomes the owner for the rest of the touch. I use a per-phase offer rather than having the scroll view capture every touch at Began, because a tap on a button should still reach the button untouched until the finger moves past the threshold.

The edge cases are in the window. If the takeover happens on Began, the old owner gets nothing, since it has never seen the touch. On a later phase it gets touchesCancelled. A true answer on Ended or Cancelled changes no ownership. The window keeps Refs to the ancestors while it calls them, because calls can run arbitrary code. Tests should cover these cases: a tap passes through to the button; a drag gives the button a cancel and moves the touches to the scroll view; an observer that answers true at Began means the child never sees touchesBegan.